The version dialog test builds `frmVersion` directly and compares its label texts across two constructions. That never exercises what users actually do, which is opening the dialog from the Tools menu. It also only spot-checks parts of the texts. The options-dialog helper schedules a single zero-delay check, and if an assertion inside it fails, the modal dialog can stay open and hang the run. I want the version dialog opened twice through the real menu, with its title and every label checked exactly each time. A failing check must never leave a modal loop waiting.

Today `RunOptions` posts a `QTimer::singleShot(0, ...)` that looks up `frmOption::Active()`, asserts that it is non-null, and hands it to the user callback. Then it calls `window().mnuTool_Click(0)`, which runs the modal loop. There are two weaknesses here. A single zero-delay shot may fire before the dialog becomes the active modal widget. And if `ASSERT_NE` or anything in the user callback returns early, nothing closes the dialog, so `exec()` blocks forever. The version dialog test avoids modality completely by constructing `frmVersion(nullptr)` and reading labels, so it never goes through the menu path users take.

I want one helper that handles any modal dialog: it takes the action that opens the dialog and the action to perform on it. Instead of a one-off timer it polls `QApplication::activeModalWidget()` every 10 ms and casts the result to `QDialog`. It acts once, guarded by a `shown` flag. After the callback returns, if the dialog is still visible it records `ADD_FAILURE` and calls `reject()`, so the modal loop always unwinds. If the opener returns without a dialog ever appearing, `EXPECT_TRUE(shown)` reports that too. Using gtest's non-fatal failure plus an explicit reject is what keeps a failing `ASSERT_*` inside the callback from hanging, because an ASSERT only returns from the lambda it is in. The QTimer lives on the stack and is destroyed when the helper returns, so it stops polling then.

I thought about extending `RunOptions` only, but the version dialog needs the same mechanism. Keeping the helper generic over `QDialog` lets both share it. `RunOptions` becomes a thin wrapper. It asserts that the active modal dialog is `frmOption::Active()` and passes that to the user. The existing check that `frmOption::Active()` is null afterwards stays. I also pass the `std::function` parameters by const reference, since they are only invoked.

The version test moves to a `TEST_F` on the `Options` fixture so it has a main window. It calls `Open()` and then opens the dialog twice via `mnuTool_Click(1)`. Index 1 is presumably the version entry, which I still need to confirm in the menu wiring. Each time it gathers the window title and the texts of `Label1`, `lblVersion`, `lblDesc` and `lblSupport`, then closes the dialog itself. The test then compares the whole collection against two identical expected lists: the exact title, the description, "Ver. 1.1 Revision 0", the freeware/copyright line, and the three-line support text. This pins every string and also shows that reopening gives the same result. The comparison sits after the helper returns, as the helper's comment asks.

Because the title is now checked in the menu-driven test, the separate title expectation in `SupportLinesKeepTheirRightEdge` is redundant and comes out. That test keeps its geometry checks on a directly constructed dialog, since layout doesn't depend on how the dialog opens.

Edge cases: `findChild` returning null would crash inside the callback rather than fail cleanly, which I accept because the names are fixed. If the dialog closes itself before the poll sees it, `shown` stays false and the test reports that. If a non-`QDialog` modal widget is active, the cast yields null and polling simply continues. I add `<QApplication>` for `activeModalWidget`.